When a damaged PDF stores its catalog inside a compressed object stream, the raw repair path never finds it. The repaired file then has no catalog of the original's, so outlines, form fields, attached files, named destinations and page labels are all lost, even though the pages come through.

Separately, when the page tree's walk lists fewer pages than the scan found, the pages are written in file order. That brings back a page that an incremental update had deleted from the tree, even when the tree is intact.

Today catalogNumber, catalogText and g_catalogPagesNumber come only from the raw scan. kindOf classifies streamed objects as Pages, Page or Other, so a streamed catalog is just Other. I'll extend the kind enum with Catalog. kindOf recognises it in the same pass over the /Type keys but never lets it override Page or Pages. Then, in writeRepairedFile, before choosing the pages root, I handle the case where there is no scanned catalog and object streams exist. There I inflate the streams and adopt the last Catalog-kind object as if the scan had found it. Choosing the last one is probably right because a later update supersedes earlier catalogs.

Adopting it means rebuilding catalogText as a plain "n 0 obj … endobj" with catalogStart at 0. catalogEnd sits at the last byte, and two zero bytes follow, just as readCatalog leaves them. Building it this way lets the writer's existing catalog handling run unchanged. I set g_catalogPagesNumber from the /Pages reference only when it is still 0, so a scanned value wins. The comment on that global must now say the writer writes it too and the expansion reads it.

For page order, the generated root uses kidsLevel only when the walk reached as many pages as were found; otherwise it falls back to pageNumbers. I'll record the root's /Count in walkedRootCount, reset to -1 at each walk. The tree also stands when every walked page was found and the walk's length equals that count. A deleted page then stays out, while truly broken trees still fall back to file order.

Tests should cover a catalog with outlines, AcroForm fields, embedded files and page labels stored in an object stream, and check these survive the repair. They should also cover an update that removes a page from /Kids and lowers /Count.